The Connect, Write, Read and Cancel buttons in the configurator's main window do nothing, so users cannot talk to the device over the serial port or the USB adapter. These buttons need to work, and closing the window must not crash while a device operation is still in progress.

Today the main window's ConnectButtonClick, WriteButtonClick, ReadButtonClick and CancelButtonClick are empty stubs in this file. The link work is large enough, with port opening, thread starting and idle-state handling, that I want it in its own unit, configurator/MainLink.cpp. So here I drop the stubs and leave a pointer to that unit, the same way the language code is already pointed to MainLanguage.cpp.

The link threads call back into the window through synchronised calls, and a cancelled thread may still be running. If the destructor runs first, those calls hit a dead object. So the destructor calls StopLinkThreads first, before it clears Application->OnHint and MainForm. Doing this in the destructor as well as after the message loop covers a window that goes away by another path. StopLinkThreads probably has to be safe to call a second time once the list is empty. A test should close the window during a running Connect and check that no callback reaches the freed form.